The example constants called `Substep` and `SubstepMicroseconds` do not say that they set the largest step the world advances by. Rename them in the gyroscope and free-body examples and everywhere that uses them, including tests and benchmarks. Behaviour must not change.

Each example's namespace defines a microsecond count and a float in seconds derived from it with `math3d::StepSeconds`. The values are 100 µs for the gyroscope and 1000 µs for the free body, and `static_assert`s pin them at 0.0001f and 0.001f. The microsecond count is the third template argument of `math3d::SteppedRun` in both `Simulation` classes. The seconds value appears in the `AdvanceFrame` comments, in the gyroscope benchmark's hand-stepped `world.Simulate` call, and in this block test. The test expects the heading after two seconds to be `Omega * (2.0 - Substep)`, since the run probably trails the clock by one step. The name "sub-step" hides that this is a ceiling on step length, so I want a name that says so.

I rename both constants outright rather than adding aliases, so the old names do not survive next to the new ones. The values and asserts stay exactly as they are. The `SteppedRun` template arguments, the comments, the benchmark call and this test's expected heading all have to follow the rename. The benchmark function `BM_GyroscopeSubstep` can keep its name. The test should keep pinning the same one-step lag, just under the new name.